When a dialog opens in the Qt frontend, keyboard focus should land where the user expects it. Typed text should go into the first edit field, and where there is no edit field, arrow keys should move in the first list. Today this is not guaranteed, which forces an extra click before typing or picking.

The dialog tests already run a template through runDialog and inspect the shown widget, but nothing checks where focus starts. Dialog 111 has a title edit field, and dialog 112 picks from a list of names. The expected rule is that the first line edit gets focus, and failing that the first list widget. The second part of that rule is my reading of what 112 contains. Probably the dialog builder gives focus to whatever widget is created first, or to the OK button, rather than choosing by kind. I still need to check how it sets initial focus.

I want to choose the focus target by widget type when the dialog is built, rather than depend on creation order, because templates list controls in arbitrary order. A dialog with neither a field nor a list should leave focus alone. The test should capture focusWidget() while the dialog is shown, report its class name or "none", close the dialog, and compare per dialog id.